The program is meant to keep its game catalogue between runs in a file, so that the next start can show the same rows at once. Today only the set-directories file has a checked "End" line, and that check is written out inline in its reader and writer. The hash behind it handles one byte at a time, which is too slow for a file as large as a catalogue. Kept files need a check that is fast over large files and can be shared between file kinds. A file that does not check out must still be rejected whole.

Right now ReadSetDirectories does all the checking itself. It verifies the head, finds the last "\r\nEnd\t", and parses the two fields of that line, requiring 16 hex digits. It compares that value with facts::HashBytes over everything before the End line, and makes sure the only CR LF after it is the final one. WriteSetDirectories appends "End", the hex hash (AppendHex probably supplies the tab the reader expects) and CR LF. A kept catalogue will need exactly the same framing, so copying this block again would be wrong. I am moving the check into a helper in the facts code that takes the file and its head and returns the body between them. I am also moving the writing of the End line into a second helper, and the set-directories reader and writer will then just call these two.

The catalogue file will be large, and HashBytes mixes in one byte per multiply. I am adding a hash that folds eight bytes at a time into the same FNV-style state with kHashPrime. It reads each word with platform::LittleEndian, so the value does not depend on the machine's byte order. It hands the trailing fewer-than-eight bytes to HashBytes. A faster non-FNV hash is possible, but keeping the existing start value and prime keeps this small, and its only job is to catch damaged or truncated files. Because the hash changes, the set-directories head goes from version 1 to 2, and its header comment now names the new hash. A version-1 file would fail the check anyway, but the version number makes the change explicit.

The edge cases carry over from the old reader. If the End line sits before the end of the head, the file is rejected. A file that does not end with CR LF is rejected. Bytes after the End line that contain another CR LF are rejected, which I now test as no CR LF inside the last line; that is the same condition the old position comparison expressed. The hash field must be exactly 16 characters before ParseHex is tried.

The catalogue reader will probably want field contents as raw bytes, without a round trip through UTF-16. So I am splitting the unescaping out of FieldText into a function that returns the unescaped bytes, and FieldText keeps its unescaped fast path and converts the result.

Tests should cover these things:
- Write-then-read round trips.
- A single changed byte anywhere makes the file rejected.
- Bodies whose length is not a multiple of eight hash correctly.
- An old version-1 file is rejected.
- Extra bytes after the End line are rejected.
- A kept catalogue reproduces the same rows on the next start.